Making a delta reads the original and the newer file several times over: once for the checksum, once for each version and again to encode. If either file changes in between, the delta can describe one file and hold the bytes of another, and nothing notices. Two runs making the same delta at once also race each other. I want each input read from a single open file, with the run failing when an input changes while it is read. I also want writers of the same delta to take turns, with a bounded wait.

Today MakeDelta takes its facts about the inputs from separate reads. FileCrc32(originalName) opens the original for the checksum. GetFileVersionString(newerName) supplies the version string that names the delta. ReadVersion calls GetFixedFileVersion on each name. Only then does a block open both files again for EncodeBlockStream. Any of these reads can land on a different file than the one the encoder sees, for example after a replace or an in-place write. The descriptor's OriginalCrc and versions would then not match the encoded data. An update that trusts the descriptor would accept a delta built from other bytes.

So I open each input once, through a small Input holder that keeps the FileStream and the stamp taken at open. Both version records come from ReadVersionInfo on those streams. The delta name comes from VersionString of the newer one, and the HasFixedRecord flags drive the two unversioned warnings as before. The checksum comes from the same bytes the encoder reads: I wrap the original in a Crc32Reader and hand that to EncodeBlockStream. The encoder need not read the whole original, so afterwards I read the rest through the wrapper, and the CRC still covers the full file. Both streams must go back to position 0 after the version reads. Once encoding is done, CheckUnchanged compares the open file's stamp and the stamp found under its name against the stamp taken at open. That catches both an in-place write and a different file renamed over the name, and it throws EReadError naming the file.

The CRC is known only after encoding, but the descriptor sits before the encoded data. I write the descriptor first with the CRC still unset, then seek to DeltaHeaderBytes and write it again complete. That only works if the descriptor's size does not depend on its values. The stored name is already cut to MaxStoredNameLength, but I still need to confirm the layout is fixed. The rewrite happens while the delta is still a temporary file, so a published delta is always whole.

For concurrency, I considered keeping the unique temporary names from TemporaryFile::Beside. They stop two runs from clobbering each other's work file, but the runs still both publish, and each can use stale inputs. A lock on the delta's name, held from before the work file is created until publish, makes the writers take turns. It also lets the work name be fixed as deltaName + ".tmp". With the lock held, a file found there can only be left from a killed run, and TemporaryFile::Create replaces it. The lock file is LockFileName(deltaName). The wait comes from a new OperationOptions. The old two-argument MakeDelta stays and passes the defaults, so the command line is unchanged.

The name checks have to widen too. Besides IsPlainFileName on the delta name, none of the delta, work or lock names may equal the newer file's name. Otherwise creating or removing them would destroy an input. The update side needs the same discipline around its target: one read of the version, a checksum from that stream, and names settled before writing. The header comment should state the locking rules for both operations.

Tests should pin down several things. Changing the original or the newer file while the encoder runs fails with the read error and leaves no delta or work file behind. The stored CRC equals the checksum of the whole original, even when the encoder stops early. A leftover work file is replaced. A newer file whose name clashes with the delta, work or lock name is refused with the create error. A second maker of the same delta waits for the first and then succeeds.